"Open" and "New" always ask about losing or saving unsaved changes, even when nothing has changed since the database was opened or started. The questions should appear only when the database really has changes. The test helpers that script these dialogs must follow the same rule.

This file holds a shared test helper. Today OpenDatabase always scripts a yes answer and then the file choice, because Open1Click always asks about losing changes. Open1Click and New1Click are about to skip their question when workspace.History reports no changes. Once they do, a database that is fresh or untouched shows no question. The scripted yes would then be left unused, or handed to the wrong dialog, and ExpectScriptPlayedOut would complain that a dialog was scripted but never shown.

I could make each caller pass a flag, but the helper can read run.workspace.History.Changed() itself. That mirrors the production condition, so callers stay unchanged. The fixture's WillOpen needs the same check. The shared comment should say the answer is given only when there are changes. Tests should check that a database that was just opened or started opens the next one with only the file dialog, and that an edited one still asks first.